The entry dialog's "Folge" combo box only offers first (E) and follow-up (F) direct debits. An entry stored with a one-off (O) or final (L) sequence opens as a first debit, and saving it silently rewrites the code to E. Sequence codes stored in lower case, such as "l", are also handled unevenly. The dialog should offer all four sequence types and keep whichever code the entry has, case-insensitively. An unknown code should still open as a first debit, so editing an entry no longer changes its sequence type by accident.

Today the constructor fills cboFolge with two hard-coded items and picks the index with a small ternary. "F" or "f" selects index 1, and anything else falls to index 0, which is "Erstlastschrift (E)". Group creation is moving towards accepting E, F, O and L: a test now expects a refusal naming all four. So the dialog is the place where O and L entries lose their type. Any entry not stored as F or f that passes through it comes back with sequence E.

I'll put the four choices into a constexpr table of label/code pairs in the anonymous namespace and fill the combo in a loop. For selection I'll use findData on the upper-cased stored code instead of growing the ternary. That handles every case variant in one place, and adding a choice later is one table row. findData returns -1 for an unknown code, so I clamp with std::max(0, …). That keeps the old behaviour of showing the first debit, and it needs <algorithm>. The labels contain only ASCII, but I convert with fromUtf8 anyway for consistency.

Entry() probably reads the current item's data back as the sequence, so it should now return the normalised code. I still need to confirm that. A test should build a dialog for "E", "f", "O", "l" and an unknown "X", and check that Entry().sequence comes back as E, F, O, L and E. It should also check that SequenceBox() holds four items. That accessor may need adding for the test if it isn't there already.